Today the path memo only helps within a single scope. When the outermost scope ends, every resolved path and folder scan is forgotten, so each composition rebuild asks the file system all the same questions again. I want answers to carry over from one scope to the next while the files they depend on have not changed, so that repeated rebuilds stay fast and still see current files. I also want a way to count what the memory actually asked the file system for.

Right now TPathMemo keeps plain maps of resolved, joined and canonical paths, plus a listing for each folder with its last write time. All of it lives only while the scope count is above zero. FindNoCase rescans a folder when its fs::file_time_type moves, but everything is dropped when the outermost scope closes. Dropping everything is what keeps the next rebuild correct, and it is also why every rebuild pays full price. The fix is to make each answer remember what it depended on: the entries of a folder, and each step of a path. Then a new scope can check those dependencies once and forget only the answers whose ground moved. Keeping the maps forever and trusting the stamps blindly would be wrong.

A folder's stamp records device and inode, so a folder renamed over the old one counts as a different folder. It also records mtime and ctime, because an unpacker that restores the mtime still moves the ctime. Steps of a path get an lstat that records only kind and identity. There are edge cases. A folder written within the last two seconds is not settled, since a change inside the clock's grain would not move its stamp, so it gets asked again next scope. A missing folder is settled, because its coming back changes the stamp. A stat that fails with an error other than ENOENT or ENOTDIR stays unknown. An answer that went through a link should serve only its own scope. Outside a scope nothing is remembered.

The header's opening comment needs rewriting to match, and I'm adding a PathMemoCounts accessor with two counters, workedOut and listed. Tests can use it to pin down three things. A second scope with nothing changed does no new work. Touching a folder forces it to be listed again. A freshly written folder is rechecked.